The validator only builds and runs on Linux. Its category table is hard-coded here: the thread checks, an editor entry with X11 parts, and usage text that names PLUGIN.so. A Windows build of the validator is wanted. It should offer the categories that can run there, and say so plainly when a user asks for one that exists only on Linux, instead of calling it unknown.

Right now categories() builds a static table in this file with all eight categories, including threads and editor. The editor's parts string is kept in a local kEditorParts constant. That ties the table to Linux, because checkThreads and checkEditor (X11) are built on Linux only. I want each system to supply its own table. The header will declare a ValidatorBuild with the categories, the names left out as linuxOnly, the module name and the usage examples. A per-system source file picked by CMake will define validatorBuild(). This file then only forwards categories() to it, which beats scattering #ifdefs through the table and the usage text.

With the table varying by build, callers can no longer assume "editor" exists. So I'm adding findCategory, which returns null when a name is missing, and isLinuxOnly, which compares against linuxOnly by string equality. The usage code already uses findCategory to decide whether to print the editor options. Argument parsing probably needs a look so it reports Linux-only names differently from unknown ones. Tests should pin down three things: findCategory on a present name and an absent one, isLinuxOnly returning true for threads on Windows and false on Linux, and hasPart staying unchanged.